Today the checker only reports whether an image is intact and of the expected layout. An image can pass that check and still carry implausible header values, such as an unset or placeholder MAC or a byte order flag that does not match. Those go unreported. I want passing images judged against plausibility rules, with the findings printed in text and JSON. A user should be able to pass -W error|warning|note so that findings at that level fail an otherwise intact run, for use in scripts.

At the moment nvcheck_print prints only the verdict and a summary, and nvcheck_passes decides pass or fail from integrity and the -t layout. Nothing looks at whether the header fields make sense. The rules module already produces findings with severities. So in this header I include rules.h, document that nvcheck_print follows a passing image's verdict with the findings, and declare two functions. nvcheck_fail_on records the -W level. nvcheck_findings_failed reports whether any finding at or above that level has been seen. Main parses -W with severity_by_name and, when the run is otherwise intact and a finding has failed it, turns the status into NOT_INTACT.

I keep the threshold as process-wide state behind these functions rather than a field on CheckedImage, because the outcome spans every image in the run. With -q nothing is printed, so the check still has to run. Tests should pin that a note trips the run under -W note but not under -W error. They should also pin that -q with -W still fails, that an image that does not pass gets no findings, and that an unknown level name exits with TROUBLE.